The removal-scaling benchmark only covers a flat list being emptied from its widest end. It says nothing about a tree dropping a large subtree, although the file's header comment already names that case. Removing one tree item that has many children, with as many items after it, should cost time in proportion to the number of items. We need a benchmark that measures this at two sizes, compares it against a plain-array baseline doing the same work, and reports the growth. A quadratic slowdown in tree removal would then show up the same way list regressions already do.

Today the file has one benchmark, BM_ListEmptiedFromTheWidestEnd. It times a list box of kSmall and kLarge items emptied one item at a time and compares that against a baseline that measures each item's text once. The header comment mentions "a tree drops a large subtree", but nothing exercises a tree. Tree removal has work a list does not have: it must find the subtree's extent, drop the parent links and shift everything after it. If any of that is quadratic, no benchmark here would show it.

I want a second benchmark with the same shape as the first. It should time small and large trees, time a baseline at the same two sizes, and report through Growth::ReportMicros and Growth::Report, so the growth ratios can be read side by side. The case is a single RemoveItem(0) on item 0. That item has count children and count-1 top-level items after it, so both the subtree size and the tail size scale with count. The tail matters because a removal that reindexes or relinks every later item would hide its cost if nothing followed the subtree.

Building that tree needs care. I create the control from descriptors the way the list fixture presumably does: a TreeView with a TreeViewItem template holding a checkBox button, attached to a BenchRootWindow. The factory is set only for the duration of construction. With batch update on, I insert count+1 top-level items and make item 1 a child of item 0. Then I insert count-1 more items at index 1. My expectation is that inserting before an existing child of item 0 gives the new item the same parent. That is what the comment records, and I should check it against TreeView's insertion rules. The result should be 2·count items in all, of which count are children of item 0. The destructor detaches the window and calls ReleaseInternalReferences, so the ref cycles do not leak across iterations.

For the baseline I avoid timing another tree control. I model the least reasonable work with plain vectors. The baseline holds 2·count ItemRecords and parent indices, uses -1 for top level, and gives items 1..count-1 parent 0. Its removal scans forward while parents are non-negative and erases that prefix from both vectors. That is linear in both the subtree and the tail, which is what a correct tree removal should match. Only the first count records get text, since the baseline does no measuring and the data exists only so that erasing moves real ref-counted records.

Fixture construction runs under PauseTiming, and each of the four removals is timed separately with Growth::Timed. I call Texts() first so that building the text table is not charged to the first iteration. Iterations stay at 3, matching the list benchmark.

As a sanity check, the benchmark exposes ItemsLeft from the large tree after removal. It should be 2·kLarge minus the dropped subtree, that is kLarge-1 top-level items. This pins down that RemoveItem(0) removed exactly the subtree and nothing from the tail. It also catches the case where the insertion trick failed to parent the items, because then only a much smaller subtree would go. I also update the header comment so it describes both benchmarks and what each baseline does, and I include Controls/TreeView.h.